Permission checks in the member list and in several other screens refer to rights by bare position numbers: 15 for adding members, 13 for top-ups, -1 for "no right needed". Each file keeps its own private copy of these numbers, and the same right appears under different names in different files, or as a plain number in the main form's command table. This makes it easy to check the wrong right, or to let two copies drift apart. Every rights check should refer to one shared, named set of rights. Behaviour and the positions actually checked must stay exactly as they are.

In this file the anonymous namespace declares kRightAddMember as 15 and kRightTopUp as 13. btnNewClick, RzBmpButton5Click and openSettingsWindow pass kRightAddMember to checkRight with the refusal "您没有新增会员的权限". batchTopUp passes kRightTopUp. Every handOver call in buildMenus passes either kRightTopUp or a literal -1. The -1 appears to mean that no right is checked before the hand-over, although I should look at handOver to be sure.

The problem is duplication, not wrong behaviour. The top-up position 13 lives here as kRightTopUp and in the top-up code as kTopUpRight. The cost-price position 40 is declared as kCostRight in two product screens. The card settings position 1 is kRightCardSettings in the card dialog. The main form's registerCommands table lists raw integers, including 15 next to the same add-member refusal text. Nothing ties these copies together, so renumbering one or mistyping one would fail silently.

I'll use one shared set of named rights, Right::AddMember, Right::TopUp, Right::CardKinds, Right::CostPrices, Right::None and the rest, and make every call site use it. The local constants here then go away. The alternative the code already hints at is a public header of kRight* constants, one per file's taste. That would still leave the naming inconsistent (kTopUpRight against kRightTopUp), and the literal -1 calls would stay unreadable. A single scoped name set also documents each position: the command table becomes readable without a separate key to the numbers.

The values must match the old numbers exactly, because they index the stored operator rights. AddMember must be 15, TopUp 13, CardKinds 1 and CostPrices 40, and None must keep whatever meaning -1 had in handOver and in the command table. The Def struct in registerCommands still declares its right field as int. So either the named values convert implicitly to int, or that field's type changes too, and I need to decide which. The same goes for checkRight, hasRight and handOver's third parameter: I need to check they accept the new values without a lossy or surprising conversion. The comparison handOver makes against "no right" probably has to work with None rather than a literal -1.

Besides this file, the same replacement goes into the top-up functions (openMemberTopUp, openBatchTopUp, openTopUpRules), the card settings dialog, both product dialogs (m_showCost from hasRight), and the main form's command table. In each place the old private constant is deleted so no second source of truth remains. Any other file still using a bare rights number should get the same treatment, so a project-wide search for checkRight and hasRight with numeric arguments is needed.

A test should pin the numeric value of each named right to its historical position, at least AddMember, TopUp, CardKinds, CostPrices, TopUpRules and None, so a later reorder breaks loudly. Behaviourally, an operator lacking position 15 should still be refused with "您没有新增会员的权限" from the new-member button, the import button and the settings window. An operator lacking 13 should still be stopped at batch top-up. The hand-overs that pass None, such as card replacement or refund, should still proceed without any rights prompt.